The C++ sources are formatted inconsistently. Some wrapped calls align their arguments under the opening parenthesis, some use a plain indent. Logical operators sit at the end of some lines and the start of others. Braced initializers are written with and without inner spaces. Constructor initializer lists sometimes share the signature line. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. I want the cipher helpers, URL helpers, worker group and test fake backend brought to one consistent layout, with no change in behaviour, so future changes stay purely about content.

The decryption file works correctly, but its layout follows a different convention from the one I want across the project. Wrapped arguments to `EVP_DecodeBlock` and `EVP_DecryptUpdate` are aligned under the opening parenthesis. The chained `EVP_DecryptInit_ex` / `EVP_CIPHER_CTX_ctrl` condition puts `||` at the end of each line, and the `!sealed.empty() && EVP_DecryptUpdate(...)` check puts `&&` at the end too. Initializers such as `Decrypted{{}, std::move(error)}` and `tag{}` have no inner spaces. The long `sealed` declaration runs past the width the rest of the code keeps to.

The cause is simply that nothing enforces one style. I'm settling on these rules: continuation lines take a plain four-space indent rather than parenthesis alignment. Binary operators lead the wrapped line. A comparison like `!= 1` that trails a wrapped call moves to its own line, indented under the operand. Braced initializers get spaces inside the braces. An over-long declaration breaks before the `=`. Constructor initializer lists go on their own line, starting with `:`, and an empty body is spread over separate braces. I could keep parenthesis alignment, since most of the existing code already uses it. But it reflows whole blocks whenever a function name changes length, and a fixed indent keeps later diffs smaller. That matters more to me than minimising this one-off churn.

The main hazard is changing meaning by accident. In `decryptAES` the condition mixing `!sealed.empty()`, `&&` and `!= 1` must keep its grouping: the `!= 1` still binds to the `EVP_DecryptUpdate` result, and the empty-input short circuit still skips the update call. In the sealing helper elsewhere, the parenthesised `(!plaintext.empty() && EVP_EncryptUpdate(...) != 1)` group has to keep its parentheses, so that `||` chaining to `EVP_EncryptFinal_ex` and the tag fetch is unchanged. Error strings like "cannot set up cipher" and "message authentication failed" stay exactly as they are, as do the padding resize and the size check after decoding. Any edit beyond whitespace and line breaks would be a mistake here.

The same rules apply to the other sources in this pass. That covers the encoding and sealing helpers, the lowercase and loopback helpers plus `backendRequestUrl`'s signature, `WorkerGroup`'s constructor and its `all_of`/`count_if` lambdas, and the test `FakeBackend`. The certificate setup in the test, with its braced `std::pair` list and the PEM-writing condition, needs the same brace and operator treatment. Other files probably need a look under the same rules so the project ends up uniform. If formatter settings are kept in the repository, they should probably match, so that running the tool does not undo this.

Since nothing functional changes, no new test is warranted. The existing encryption round-trip, decoding, URL and worker tests should pass untouched, and that is what confirms the reflow is behaviour-neutral. It would be worth checking that a formatter run over these files afterwards produces no further edits, so the layout stays stable rather than drifting again.